The per-activity "tracked today" total from the API includes the running entry up to the moment of the request. Clients add the running entry's time live themselves, so after any list reload during a run the running time shows twice. The total should cover finished time only.

Right now tracked_today walks the user's intervals within today's local-day bounds. For an open entry it uses iv.end.value_or(ctx.now) as the end, so the elapsed part of the running entry lands in the per-activity total. Clients already add the running part live on top of the figure they receive. That means the running time is counted twice as soon as the list is fetched again mid-run. One option would be to change the clients, but every client does the same live addition. Treating the server figure as "finished time only" is the simpler contract. So I skip any interval without an end and clamp finished ones to bounds.end as before. Entries that cross midnight still get clipped to the day.

The comment on the function has to say that the running entry is left out and why. The existing test in TodayCountsOnlyTheUsersLocalDay allows a range that includes the running minutes, so its assertion has to become an exact 600 seconds. That pins down that a running entry contributes nothing. Clients should probably be checked so that they treat this figure as excluding the run.